The helper that runs tessorin without a display takes the developer's whole desktop environment, removing only the display variables. The child still sees the developer's home, XDG folders, locale, D-Bus address and tool variables. Headless runs should see none of that, like a script run from cron or over ssh.

Today `tessorin()` copies `QProcessEnvironment::systemEnvironment()` and removes only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Anything else set in the test process reaches the binary: `HOME`, the `XDG_*` folders, `DBUS_SESSION_BUS_ADDRESS`, `LANG`/`LC_*`, `TZ`, `TESSORIN_HOME`. So results can depend on whoever runs the tests. Removing more names one by one would never end, because any new desktop variable would slip through again. The private session bus and `XvfbSession` already need the same kind of clean environment, so I want one shared builder, `childEnvironment(root)`. It starts from nothing, adds only the harness's own list, and points the home and XDG folders under the root it is given.

Here that root is a `TempFolder` declared inside `tessorin()`, so each run gets fresh folders. The folder also has to outlive the process, and since the process is waited on within the function, that holds. The harness test for the xvfb side sets desktop-looking variables in the test process and checks what a started child really receives. The no-display case should be held to the same check: nothing of that desktop list gets through, and only the harness's own list is present.